Unwatched matches pass quiet frames together, but tests cannot check those passes against frame-by-frame stepping. The waiting pass uses one draw for the whole wait, so its random sequence differs from stepping. Tests need a way to step only the batsmen's waits, and then show that every other pass reproduces stepped play ball for ball.

In passQuietFrames the only off switch today is g_passQuietFrames, which covers every kind of pass at once. One kind is the wait: neither striking nor backing, with mb_noMoreRuns false. It takes one draw for the batsmen's start over the whole wait instead of a draw per frame. That means the random sequence drifts away from stepped play, so a whole match can't be compared ball for ball. I'll add a second global, g_passWaitingFrames, defaulting to true and declared extern next to g_passQuietFrames. Right after `waiting` is computed, if g_passWaitingFrames is false and we're waiting, I return 0 so those frames are stepped. Gating at that spot leaves the other passes untouched.

The new test plays seeds 70 to 75 with waits stepped. For each seed it compares the innings summaries from the fully stepped run with those from the run where the other frames are passed, and expects them to be identical. It also restores both flags afterwards. Existing tests that depend on the random sequence, such as the rain seed and the autoplay seeds, probably need a second look as well.